Terrain cells are being wrongly culled. The visible-area pass drops cells that are on screen, so ground can go missing, most likely with the eye well above or below the terrain. The culling should keep every cell that lies in view at any height between the tile's lowest and highest terrain.

In ComputeVisibleArea, each candidate octagon is tested against a ViewFrustum through SplitPolygonWidened. The frustum is built from the camera with a zero origin vector, a radius r and a margin of twice the cell size. The height band passed in is area.lowestHeight and area.highestHeight, each minus area.eye[2], so the band is taken relative to the eye. The octagon itself sits at height 0, and the widened split sweeps it through that band. Subtracting the eye height therefore moves the band away from where the terrain really is. It gets worse the further the eye is from the ground, and cells that are in view get thrown away by `continue`.

The fix is to pass the tile's lowest and highest heights as they are, measured from the octagon's plane. I'll note that in a comment at the call. The frustum construction stays as it is. I still need to check how SplitPolygonWidened reads its min/max, to be sure it expects heights relative to the polygon, and whether the frustum built with a zero vector places the eye consistently with that. A test should put the eye high above a tile and check that a cell visibly below it survives. It should also check that a cell outside the frustum is still rejected.